The scene-preview switch, which is the key-select preview parameter of the key-select backup element, is handled like any other previewable value today. When preview is active, an automatic read or write of it goes to the preview image and not to the current one. That makes it hard to turn preview off, and its reported state can be wrong, because the switch that controls preview is itself caught up in preview. Reads, writes and dirty marks of this one parameter should always land in the current image, whatever the preview state.

Right now every value path picks its image with Resolve(state). GetIndParamCore, SetIndParamCore, SetIndParam and SetIndParamDirtyCore all call it. Resolve maps kPreviewStateAuto to the preview image whenever IsPreviewState() holds. That is true when the element has a preview, the preview buffer exists, force-current is off, and m_mixer->KeySelectPreviewOn() is true. So once preview is on and memid::kBackupKeySelect has a preview image, writing kKeySelectPreview through the automatic path stores into the preview. The mixer then probably never sees the switch go off, and a read returns the preview copy and not the live setting.

I don't want to change Resolve itself. It serves paths that have no parameter in hand, such as the dirty-pointer lookup, and it describes the element as a whole. I'll add ResolveValue(parameter, state) next to it. It returns kPreviewStateCurrent only when the state is Auto, the element is kBackupKeySelect and the parameter is kKeySelectPreview. Otherwise it defers to Resolve. An explicit preview or current request is still honoured, so callers that ask for a specific image on purpose keep working. The per-value call sites switch to it: the plain read, the core write, SetIndParam's checked path, and SetIndParamDirtyCore. That last one matters, because otherwise the dirty mask would be trimmed by previewDirtyMask and the marks would go to the preview image while the value sits in current.

A test should turn preview on and use the automatic write helper to set kKeySelectPreview off. It should check that the current image holds the new value, that preview switches off, and that an automatic read agrees. It should also check that other parameters of the same element still go to the preview image, and that an explicit kPreviewStatePreview request still reaches the preview.